The V4L2 camera backend has no way to work with analogue capture cards, TV tuners or HDMI grabbers. Nobody can list or pick a video standard such as PAL or NTSC. Nobody can see the digital timings an HDMI source reports. String-typed driver controls cannot be set either. Switching inputs also goes wrong: the stream keeps asking for the frame size the old source used, so the driver scales the picture or refuses it. I want these capture devices to work through the camera interface. A chosen standard and any text controls should survive a reconnect, and after a switch of input or standard the stream should follow the new source's size and rate.

Today the V4l2Camera state under mutex_ is stream_, format_, input_ and the settings_ list. On reconnect it reopens the node, writes input_, starts with format_, and replays settings_ in the order the user made them, each through writeControl with an integer value. setInput changes the input inside restartedWith but leaves format_ alone. So the stream then starts with the width, height and interval of the previous source. For a tuner or HDMI input, the driver fixes that size and rate itself, so asking for the old size makes it scale or fail.

I'll add standards(), standard(), setStandard() and timings() as overrides. They are thin wrappers over helpers from the Inputs header: queryStandards, readStandard, writeStandard and readTimings. setStandard runs inside restartedWith like setInput does, and it stores the id in a new standard_ member only when the write succeeds. The value 0 in standard_ means the user never chose a standard, so reconnect writes it back only when it is non-zero. That keeps the driver's own default on devices that have no standards. Choosing a new input resets standard_ to 0, because a standard picked for one input may not apply to another.

After either change I call followSource(). It reads back the node's current format and copies the width, height and interval into format_. It copies the fourcc only when isConvertible accepts it, because format_ must stay something we can decode. If the format can't be read, format_ stays as it was. I considered asking the timings or standard for the size directly. Reading the format the driver settled on is simpler and works for both cases.

For text controls, setControlText writes through writeControlText. I'll give ControlSetting an optional text, so each entry is an id, a value and an optional string. The "erase old entry for this id, append new one" bookkeeping then moves into a shared remember() helper. Reconnect replays each entry through writeSetting, which has to pick the text or integer write. That means the header and the ControlSetting/Controls code change as well. Tests on the emulated device should check that a standard survives a reconnect, and that changing the input clears it. They should also check that format_ takes the source's size after a switch, that an unconvertible fourcc is not adopted, and that a refused text control is not remembered.